The monitor interface that dialogs talk to sits with the widgets and reports the main window's corner as a Qt point. The window-free core lives under app/core. The interface and the core headers should form one Qt-free layer, so dialog logic can be tested without Qt types.

Today MonitorControl lives under widgets/ and includes QPoint, because MainPosition() returns a QPoint. TFormGlowny returns pos() from it, and the settings dialog reads .y() and .x() to write PozTop and PozLeft. The only Qt thing in the interface is that one return type. I move the interface into core/ next to the other window-free headers, which leave app/core for plain core/. MainPosition() then returns the WindowPosition from core/StartupLoad.h, which the profile's top and left already use, rather than a new struct. Its first field is Top, so the main window builds it as {y(), x()}.

Every include of the old paths needs updating: the main window, the settings and about dialogs, the graph and hint code, and the test. The argument order is the trap here. In the fake monitor, {40, 30} as a QPoint means x=40, y=30, so the same corner is {30, 40} with Top first. The test should check that PozTop gets 30 and PozLeft gets 40.